Vertical justification of HTML print items is computed inline in the HTML painter, separately from how other items do it. This risks the rules drifting apart. HTML items should center or bottom-align by exactly the same rule as every other item, with the offset never going negative.

Right now paintHtmlItem works out the vertical offset itself. It casts item.JustifVertical to int. For 1 it uses (room - height) / 2, for 2 it uses room - height, and each result is clamped at zero. Any other value gives a top of 0. This is a private copy of the justification rule. Other item painters probably apply the same rule in their own way, so a change to one would not reach the others. I want a single helper in a shared justification header that takes the available space, the content size and the justification value and returns the offset. The HTML painter then only clamps the result with std::max(0.0, …), so overflowing content still starts at the top and the clip rect trims the bottom.

The helper has to give 0 for the default and unknown values and must not clamp on its own, because other callers may want negative offsets. I still need to check how those callers handle overflow. Tests should check the top, centre and bottom values. They should also confirm that content taller than the room stays at zero for HTML items.